The main window has no way to reach the user guide that ships with the program. Users have to find the file on disk themselves. A Docs button should open the guide from the program's folder. If the guide is missing or cannot be opened, the user should be told so clearly.

Today this file holds only the Offsets buttons' handler. The About window already hands its links to the desktop's URL handler. There is no equivalent for the bundled guide. I want a btDocsClick handler here next to btOffsetsClick. It looks for the guide through FindUserGuide in FProgramFolder, and falls back to QCoreApplication::applicationDirPath() when that folder is empty. It then opens the file as a local-file QUrl through an injected IUrlService rather than calling QDesktopServices directly. That injection is what lets tests record the URL instead of launching a viewer. It also means TMainServices needs Urls and ProgramFolder, and the window needs FOwnUrls/FUrls set up the way the clipboard is.

There are two failure cases, and each gets its own warning through FMessages. If the guide is not found, the warning names UserGuideFileName and the folder searched. If the handler refuses the file, the warning names the path. Still to do: create the btDocs button and connect it, and make sure the desktop URL service is the default. Tests should pin three things. With the guide present, exactly one local-file URL pointing at it reaches TRecordingUrls. With the guide absent, the not-found warning appears and nothing is opened. With Answer set to false, the could-not-open warning appears.